Encrypting through the pipeline has three problems. The scratch copy of the plain archive holds its bytes as they are, but the caller now writes it masked with a scratch key, so sealing must take that key and unmask each chunk as it is sealed. Verification reads the whole container back only after every chunk is sealed, with no progress calls in that phase, so a cancel goes unseen for a long time. And a failed run stalls while its large temporary file is closed and freed. Each chunk should be verified as it is sealed, and failures should return promptly.

Today `seal_verify_and_place` writes the header, starts an `EarlyDerivation` that reopens the written header with a freshly derived key, and seals all chunks through `seal_chunks`. The progress calls in that pass follow sealing only. `place_verified` then runs `fsync` on a worker while `verify_chunks` reads every chunk back at its offset through `opening_pass` in its `Count`/`AtOffsets` mode and adds up the plaintext lengths. That second pass makes no progress calls, so on a large container the user can press cancel and nothing answers until the whole file has been reread. The plaintext source is also assumed to be plain bytes, which no longer holds now that the pipeline writes its archive masked.

I want to fold verification into the sealing pass. After `seal_chunk` writes chunk `index`, the same worker reads it back from its offset into the same slot, opens it, and wipes the plaintext. The consume step, which runs in index order on the calling thread, then reports progress for a chunk only once it has been verified. The workers need the reopened header, and it may not be ready when the first chunks finish, so I wrap the derivation in a small holder guarded by a mutex. The first worker to ask waits for it, the rest reuse its result, and a failed derivation comes back as the error from every chunk that asks. Taking the decrypt step out of `opening_pass` into an `open_chunk` helper lets the verify path and the ordinary reading path share it. With no caller left for `PlaintextUse::Count` or `Reading::AtOffsets`, `opening_pass` becomes the plain in-order, wipe-after-use pass. `seal_chunks` returns the plaintext byte count so the end-of-container check can run after the pass, against the same expected total as before.

Unmasking happens on the worker thread, just before sealing: `mask->apply(index * chunk_size, …)` works in place on the slot. Both sources need it: the separate input fd, and the in-place case where the plaintext sits at the chunk's own offset in `out`. The in-place entry point and the unnamed-fd `encrypt_file_with_progress` both gain a `masked_with` parameter, so their declarations in the header change too. The path-based overload passes a null mask and is otherwise unchanged.

With verification moved earlier, `place_verified` simply calls `fsync` on the calling thread and returns the error if it fails. I give up the overlap with reading back, but the reading back now happens during sealing anyway. On any failure the temp file has to go, and the last close of a large file can take a long time. So I let `TempFile` abandon its descriptor, probably unlinking the name first, and hand it to a detached thread whose callable closes it on exit. If the thread cannot be started, the callable's destructor closes it where we are. This path also applies when deriving the sealing key fails in `seal_in_place_with_progress`.

Edge cases: `verify_chunk` rejects an index at or beyond `chunk_count` as Corrupted. A zero-length final chunk still takes the tag-sized read. The call to `verify_end` dereferences the read-back result, and that is only safe because a successful pass with at least one chunk has already checked it. An empty container needs a look to confirm that the derivation result is still checked before that point.

Tests need their own executable that interposes `write`/`pwrite`. They should check that no run of the plaintext longer than the sampling stride plus eight bytes ever reaches a write while encrypting. They should flip one bit in a sealed chunk on its way to disk and expect a Corrupted failure with no output left behind. They should also refuse `O_TMPFILE` so the nameable-file path is covered. A cancel raised during the pass should stop the work within about a chunk.